In the fill-room load run, members step out of the room and come back in turns, but the poster keeps choosing members round-robin by post count. When the chosen member has left the room, its post is still counted even though nothing reaches the room. The run then reports more posts than were sent, and the traffic is thinner than asked for. Only posts that actually go to the room should be counted, and when a member is out, someone still in the room should post instead.

Right now the poster timer in RunFillRoom indexes the crowd by `posted % crowd.size()`, calls Post, and bumps `posted` every time. TBareMember::Post only checks `inRoom_` and `dropped_`. Move(false) writes LeaveRoom but changes neither flag, so a member that has stepped out still passes those checks. It would send SendRoomPost while out of the room, and that post is counted whether or not it lands. The member itself has nothing that records "currently away", so the caller has no way to tell.

I'll give the member an `away_` flag that Move sets to `!enter`. Post will return a bool and refuse when the member is not in the room, dropped or away. The poster keeps its own `turn` cursor, separate from `posted`. It tries at most `crowd.size()` members starting from that cursor, and only counts a post that went out. The loop is bounded, so a tick where everyone is out or dropped simply posts nothing, and the next tick tries again. Keeping `turn` apart from `posted` matters: if skipping were keyed off `posted`, the same absent member would be picked again on every tick. The text still comes from `FillPost(posted)`, so numbering stays dense over the posts that were really sent. The `maxPosts` cap now limits delivered posts.

Other callers of Post that ignored its return value still compile, but they probably need a look. A test should have one member leave and then check that the next tick's post comes from someone else, and that `posted` goes up only for sent posts. It should also check that a tick with everyone away sends nothing.